The Options dialog covers only the plot defaults: point size, arrow size and proportional arrows. The workbench's "search harder" setting cannot be changed from the dialog, and it is not remembered between sessions. Users want to turn it on or off in Options, have it saved in their settings with the other options, and have it apply again at the next start.

Today editOptions asks the prompter for an OptionsReply filled from options_ alone. It passes the reply to SavePlotOptions, which parses the two sizes, copies the proportional flag, writes three keys and syncs. If anything fails it shows kOptionsSaveErrorMessage. The workbench's search-harder state lives only in workbench_, so the dialog never sees it. I will pass workbench_.SearchHarder() into Prompter::editOptions, which means DialogPrompter and FakePrompter change too. I will also widen the saver to SaveOptions, which takes searchHarder by reference.

The edge case is a partial failure. SaveOptions returns early when a size does not parse, and then searchHarder keeps its old value. So I write it back to the workbench whether or not the save worked, and only then show the error. This matches how the plot options already keep what they took in memory. At startup the constructor has to seed the workbench from the stored setting. Reading it needs care, because QSettings hands a stored boolean back as the text "true" or "false". Tests should pin down that searchHarder is left alone on a parse failure and is updated even when sync fails. They should also check that it survives a round trip through the user settings file.